The animation window's tests repeat themselves. Every test opens fmanio by hand. The running-string test and the running-panel test are nearly line-for-line copies of the same sequence: the control starts navy, the transparent box lets the gray group box show through, and the active box stops the run and then starts it again. The only real difference is which position each one reads. Other demo tests already share this kind of setup and a common pixel helper. I want this file brought in line with them, so the duplicated checks live in one place and stay the same for both running controls.

Right now AnimationWindow is just an alias for DemoTest, so each TEST_F begins with Open(fmanio). TheRunningStringsBoxes and TheRunningPanelsBoxes each run the same sequence. They check that pixel (1,1) of the control is clNavy, click the transparent check box, and expect Transparent() to be true and the pixel to be clGray. Then they click the active check box, expect Active() to be false, record a position, advance the headless clock by 1000 and expect the position unchanged. Finally they click the box again, advance by Interval() and expect the position to differ. The string test reads TextLeft and the panel test reads LineTop.

The other demo tests are moving to WindowTest<form>, which probably opens the form in its setup and exposes it as f. They also use a shared PixelOf from demo_pixels.h. I'll derive AnimationWindow from WindowTest<fmanio> and drop the explicit Open calls. This file already calls PixelOf, so it presumably gets that from the same support, but that still needs a quick look. I keep referring to fmanio by name instead of f, because TheImagesBoxesStretchAndStopTheGear already uses fmanio->vxAniImage1 and that test shouldn't change.

For the duplication I'll add a protected static template, ExpectBoxesSwitch. It takes the running control, the transparent and active check boxes, and a pointer to the const member function that reports the position. TvxRunStr and TvxRunPanel are separate types that both offer Transparent, Active and Interval. A template over the runner type handles that without a shared base class, which I can't assume exists. A member-function pointer such as &TvxRunStr::TextLeft keeps each call site to a single line. A std::function or lambda would also work, but it would be heavier for no real gain. The pointer type, int (Runner::*)() const, has to match the real signatures of TextLeft and LineTop exactly. If either one returns something other than int or is not const, this won't compile, so I need to check them. The helper has to be static, or otherwise reach Click and Headless. Both are used unqualified here, so they need to be static or free functions in the base; otherwise the helper should become non-static.

One thing is deliberately lost. The panel test's final message was "rising again", and its transparency check had no message. Both now get the string's wording, "running again" and "the group box shows through". That only changes failure text, not the assertions. On a failure inside the helper, gtest will report the helper's line rather than the test's, which makes it less obvious which control failed. If that becomes a problem, a SCOPED_TRACE at the call site would fix it.

The tests should still pin down the same behaviour for both controls. The starting colour is navy and the gray shows through once transparent. The control holds still for a full 1000 after being deactivated, and moves within one Interval() after being reactivated. The gear test is left alone apart from losing its Open call, which the fixture now handles.